The import benchmark compares the engine's end-to-end import of one export into a new report against a "plain SQLite" floor. The two do not do the same work. The engine's run also performs the follow-up writes, which are the fee and the assessment defaults written to the report. The plain run skips them, so the ratio between the two overstates the engine's overhead. The header comment also describes the engine's steps in an outdated order. I want the plain run to do the same writes inside its transaction and the comments to describe the actual flow. I also want a second target: the engine under twice the plain time.

The plain benchmark, BM_ImportNewReport_PlainSqlite, prepares statements for the scratch table, the mapping values, the customer and the report. Each import runs them between a BEGIN and a COMMIT and records the time since start. The engine side runs the full import, including the follow-ups. So the plain figure leaves out part of the work, and "engine / plain" in main's printout is not a like-for-like ratio. The header comment also still says the report is committed and then the follow-ups run, and it lists the fee and the assessment defaults alongside the customer filter as after-commit work. The new wording instead puts the fee and assessment writes inside the one transaction and leaves only the customer filter after the commit. I should probably confirm against the engine code that this ordering is really what it does now.

To match the engine, I add two prepared statements that mirror the follow-ups' writes. The fee is an UPDATE on gafelder1 setting Gebuehr_Netto 450, Gebuehr_Steuer 85.5, Forderung and Gebuehr_Brutto 535.5, and Feld3 '450,00'. It targets rowid = last_insert_rowid(), which is the report row just inserted. The assessment defaults set Reparaturfreigabe and Fahrfaehig to 'Ja' and Totalschaden to 0, keyed on GutachtenNr bound to the same number as the report. I step both after the report insert and before COMMIT, so they stay within the timed transaction. I leave the customer filter out of the plain path, since the engine runs it after commit and it is a read.

Keying the fee on last_insert_rowid() depends on its position. Right after the report insert, last_insert_rowid() is the report row. If anything inserted between those two steps, the UPDATE would hit the wrong row or none, and SQLITE_DONE would still pass silently. Keying the assessment on GutachtenNr avoids that issue, but it costs an index lookup if one exists on that column, and a scan otherwise, on a 100,000-row table. That is likely part of what the engine pays too, so it is a fair cost to include. Both statements need sqlite3_reset after stepping, and both must join the finalize loop at the end.

I also have to update main's summary line and the header to state the second goal, under 2x plain, next to the 200 ms median. The 200 ms target, kImports and the median logic stay as they are.

As for checking, each check(sqlite3_step(...), h, SQLITE_DONE) only catches errors, not affected-row counts. A quick sanity check is worth doing once: sqlite3_changes should be 1 after each UPDATE, to confirm the plain path really writes the fee and defaults rather than matching nothing. With that in place, the printed ratio compares equal work.